When the discovery loop is not asking refresh questions, the source cache still reports refresh moments as deadlines, so the loop keeps waking for work it will never do. The cache's next deadline should count refresh moments only while refreshing is actually happening.

`SourceCache::NextDeadline` takes the earliest of `after`, every entry's `expires`, and, for entries whose `refresh_stage` is below `kRefreshStages`, the `RefreshAt` moment for that stage. That is right when `DueRefreshes` runs. I believe only `DueRefreshes` advances `refresh_stage`, though I still need to confirm that. If so, then when no refresh questions are asked the stage never moves. The refresh moment then stays in the past, and the returned deadline is probably already due, so the caller's wait returns at once and can spin.

I'm adding a `refreshing` argument rather than letting the caller filter afterwards, because only the cache can separate an expiry from a refresh moment. When `refreshing` is false, only `expires` and `after` count. The header comment needs updating to match, and every caller has to pass whether it is refreshing. A test should check that with refreshing off, a record past 80% of its life but not yet expired gives its expiry as the deadline, and not a moment already past.